If the operator presses Exit (by its Alt+I access key, for instance) while a courtesy is sounding, and another link event arrives just as the courtesy lets go of the key, the program does not shut down cleanly. That queued event can key the transmitter again before the program goes. The main loop may also never get its quit, which leaves the program running with no window. Exit in this situation should end the courtesy with the key released and key nothing more. It should still save the settings and close the program.

Today Exit during a transmission goes through ExitWhenIdle. If TransmissionDepth() is not zero, it asks EndTransmissions to stop at the next symbol and then posts cmdExit_Click back to the message loop. Between the courtesy releasing the key and that posted click, the queue can already hold a link event. Nothing stops that event from starting a new transmission, so the transmitter is keyed again although the operator asked to leave. There is a second problem. Win32Platform's DoEvents takes a WM_QUIT off the queue and keeps it in quit_seen_ for "the outermost loop". A real main loop that only watches for WM_QUIT probably never sees it and keeps waiting, windowless.

My plan has two parts. First, the program records that it is closing as soon as Exit or the close box is asked for, through BeginClosing and Closing, and from then on no transmission starts. This holds until ResetTransmissions. I prefer this to trying to drain or drop the pending link events: the event still arrives and is handled, and only the keying is refused. It also covers the close box as well as Exit. Second, DoEvents posts a WM_QUIT it meets back to the queue instead of keeping it privately, so any ordinary loop sees it. The start-up and Exit code is moving to the portable link/startup.h, so the Windows and Qt programs share the same closing path. The Qt end-to-end faults test gets a matching "Exit mid-pattern, an event behind it" case, expecting requests "1" then "0".

This Windows test drives the real path. It starts the link with cmdEchoLink, sets the speed slider to 120 so the save is visible, and focuses txtRX so Alt+I reaches Exit. A timer waits until the simulator has seen SETPTT, sends Alt+I, and then has the simulator sleep 40 ms and deliver another ptt 0 while the courtesy is letting go. The test then runs its own main loop, like the program's, that ends only on WM_QUIT, with a 20-second cap.

The test pins down several things. The loop must get its quit, and the window must be gone. The simulator must record both events; I allow 5 s for that, then pump 300 ms more to give the second event time to key anything. The keying requests must be exactly true then false, and the key must not be left down. The settings file must contain the 120. A subtle point is that the second event lands while the courtesy lets go of the key, queued behind the Exit request, so handling it must not start keying.